Tapping an arrow key to move the shown point speeds up over repeated taps, and taps after holding a key jump by the grown step instead of one point. Every fresh press should move exactly one point, with only a held key accelerating, so fine positioning stays predictable.

Today StepKeyDown changes m_.DSstep only when its sign disagrees with the key. A step that has already grown in the same direction survives into the next press. StepKeyUp calls Timer2Timer for a last step and stops the timer, but it leaves DSstep as it is. Each step is 1.2 times the last, rounded up, so even a single tap's release probably leaves DSstep at 2. The next tap then starts from 2 and keeps growing. After a held key, the taps inherit the held speed.

My fix has StepKeyDown set DSstep to the direction outright, and StepKeyUp clear it to 0 after the final step. This is safe because the window passes no keyboard repeats, so a held key reaches StepKeyDown only once and the reset cannot cancel acceleration mid-hold. I keep the sign check in StepKeyUp in case a release arrives without a matching press, so the last step still goes the right way. The test should cover four taps each way, and taps after a held Right with three ticks, which lands on 57. Each tap should move one point, and stepping should end up off.